Today a session cannot tell a clean end of stream from a cut one. When the server simply closes the connection without sending close_notify, SslRecv returns 0, exactly as it does after a real close_notify. A caller therefore cannot know whether the data it got is complete. Only a close_notify should count as the clean end. A bare close should be reported as an error and should leave the session dead. After any of these endings, sending must fail, and a second receive must return at once with the same answer instead of blocking.

In SslRecv, a read of zero from the socket while waiting for a record falls straight through to returning 0. So a peer that closes between records looks the same as one that sent close_notify. The existing test only covers close_notify with the connection left open, and then checks that a later send gives SSL_ERR_DEAD. Nothing covers a close without the alert, a close right after the alert, or what a second receive does. Once close_notify has arrived, a second SslRecv would go back to the socket, and it could block if the peer keeps the connection open waiting for our alert.

I turn the zero read into an error. The session is marked dead and SslRecv returns a code that callers can name, SSL_ERR_PEER_CLOSED. It shares the value of SSL_ERR_SEND, so no existing code number moves. After close_notify I keep 0 as the answer and stop reading the socket, by checking a peer-closed flag early in SslRecv. A close in the middle of a record already comes back as SSL_ERR_SHORT. The test expects the next receive after it to give SSL_ERR_DEAD, so I still need to check that the short path also marks the session dead. The scripted server needs two new faults: close_notify followed by closing, and closing instead of the echo with no alert. Both go in the enum and in Engine::run.

The test becomes a table of the four endings. Each row runs a fresh ScriptedServer and checks the first receive, a second receive, a send and SslClose. Clean endings give 0 and 0, then SSL_ERR_DEAD on send. Bare and truncated closes give their error, then SSL_ERR_DEAD on both the second receive and the send. SslClose must return 0 in every case. The row name goes on each assertion so a failure shows which ending broke.